The per-note state of the unit generators (envelope, oscillator, filters) sits in plain fields inside each object. A synthesiser that runs many voices cannot gather that state into per-voice lanes. Each generator's changing state should be relocatable into a lane of a shared set of arrays while behaving exactly as before.

Today Envelope keeps releaseCounter, sustain, value, counter and the three sample counts as plain floats. setRelease, for example, writes releaseSamples and copies it into releaseCounter. The other generators are getting the same treatment. Oscillator, MoogFilter and Biquad each gain a Lanes struct of LaneArrays, LaneRef fields and a moveTo. So Envelope needs a matching Lanes struct deriving from UG::Lanes, with one LaneArray<float> per field, and a moveTo(Lanes&, int lane) that first calls UG::moveTo and then repoints each LaneRef. Because LaneRef still reads and writes like a float, the existing arithmetic in setRelease and the inline output code should compile unchanged. Converting the fields keeps them public, so callers don't move.

The risk is leaving out a field: it would silently stay in per-object storage. moveTo has to cover all seven fields, and the base state needs UG::moveTo. A test should set each field, move the envelope to a lane, and check that the values survive the move. It should also check that two envelopes in different lanes don't share state and that release output still matches.